The checked layer has no way to ask the hardware catalogue, before it calls the address operation, which parts of a place (entry, array element, identifier) that operation would refuse. It cannot learn which bits of a layout some field covers either. So it cannot reject a bad place with its own error and must let the operation assert. It needs both answers per class, chip and variant.

Today the schan address path in the detail layer tests the entry, the array index and the identifier inline, in that order, and asserts on the first one that fails. A caller outside that path would have to copy those comparisons, and the copy could drift. So I move the rule into one constexpr function, refusedPlace, over a Table and Layout. It returns a PlaceRefusal with three flags, and checkedSchanAddress uses it. Each part is taken as U64, and the array index and identifier are refused above 0xffff, so a caller's oversized number is refused instead of cut. I need to check how the identifier above 0xffff behaves inside checkedSchanAddress itself.

On TableEntry I add thin wrappers. refusedPlace finds the layout for the chip and variant, and if there is none, it reports every part refused. allFieldsMask returns a span over l->allFieldsMask of l->width words, or an empty span when the layout is missing. Note that the member takes identifier before tableEntry, while the detail function takes it last, so the forwarding order must be right. Tests should cover the boundary values (entries-1 against entries, arrayElements, instanceCount for table versus non-table) and a missing chip or variant.